The string cache calls memcmp and memcpy with the text's data pointer even when the text is empty. An empty view may carry a null pointer, and passing null to those functions is undefined behaviour that sanitizers flag. Empty strings should be cached and looked up cleanly.

The cache hashes the text with FNV-1a and picks a slot with `h & (kSlots - 1)`. On a hit it checks `s.obj`, compares lengths, then calls `std::memcmp(s.bytes, text.data(), text.size())`. On a miss it stores the object and length, then calls `std::memcpy` into `s.bytes`. When the text is empty, `text.data()` may be null, probably from a default-constructed view. The C library requires valid pointers even for a zero count, so both calls are undefined behaviour in that case, even though nothing is actually read.

The fix is to skip the call when the text is empty. For the lookup, a length match on an empty text already means equality, so `text.empty() ||` short-circuits before memcmp. For the store, the memcpy is guarded the same way. Guarding on emptiness keeps the hot path unchanged, and I prefer it to substituting a dummy pointer. A test should look up an empty view with a null data pointer twice and check that the same object comes back, ideally under UBSan.